The message window shows the internal placeholder "@@MessageWindow@@" as its title in the task bar and window list. It should have a real, translatable title that matches the other windows, and its "O  K" button text should also be translatable, so that other editions can use their own wording.

Today the MessageWindow constructor sets the window title to its object name, "@@MessageWindow@@". The window is a frameless tool window, so the title never appears on the window itself. It does show in a task bar or window list, though, and there it is a raw internal string. The button is built from QStringLiteral("O  K"), which the translator can never reach. The chooser and the settings window are moving to titles like "Tarnel - 人物の選択" and "Tarnel - 設定". So I give this window "Tarnel - メッセージ" through QCoreApplication::translate in the "MessageWindow" context, and add the QCoreApplication include.

I keep the spaced "O  K" as the Japanese source text because the game has always shown it that way. I route it through translate in the same context so other editions can say a plain OK. A comment records that intent so nobody "fixes" the spacing. The object name stays a placeholder, because it is only an identifier. The settings window still builds its own "O  K" as a literal, which probably needs a look later. A test should check that the message window's title is "Tarnel - メッセージ" and that the button text is "O  K" when no translator is installed.